The board benchmarks time a Freecell deal and a chain of automatic moves only against the bare display list. Nothing is drawn, so they say nothing about what a player actually waits for: a deal onto a visible, full-size board window with no animation pacing, where every step is painted and the event loop runs after each placed card. A benchmark is wanted for that shown-window case, reported in deals per second like the existing deal benchmark. Painting or event-loop costs could otherwise regress unnoticed.

Today InitFreecell builds a Board, sets up the Freecell custom game and layout, and then times repeated play().Init calls with increasing game numbers. It reports a deals/s rate counter. That covers the shuffle, pictures, slots, stock and the 52 dealt cards, but only on the display list. No BoardView is attached, so painting into a backing store and yielding to the loop per card are never measured. I want a sibling benchmark that keeps everything else identical, so the difference between the two numbers is the cost of showing the deal.

The new benchmark builds the same Board plus an ArtCardImages from the context's art and a BoardView over the board's surface. It sets frame pacing to zero milliseconds so we measure work rather than deliberate delays, resizes to 1920 by 1080, shows the view, and calls processEvents once so the first expose and paint happen before timing starts. Setup then follows InitFreecell exactly: custom Init of "Freecell", BuildLayout, numbered deals in the loop, same deals/s counter. Because each deal now paints many frames, milliseconds is probably a better reporting unit than the microseconds the others use.

Showing a widget needs a QApplication, so the includes grow by QApplication, the art library header and BoardView. The benchmark main probably already creates an application object; I still need to check that it is a QApplication and not just a QCoreApplication. Under an offscreen platform the paints still go to a backing store, which is the intended cost.